Startup still leaves font work on the main thread. The theme loads a font only to find which face the default sans family resolves to. The first text measured reads the whole font database. Fontconfig already resolves that face on another core at startup, and the font database could be read there too. Moving this off the main thread would shorten the time to the first window.

Today readFontConfiguration returns nothing. main starts it with std::async before constructing QApplication and only waits on it. applyTheme then calls QFontInfo on the application font to learn the face, which loads a font on the main thread. Later the first text measured reads the toolkit's font database, also on the main thread. I'll have readFontConfiguration return the face that "Sans Serif" resolves to, as kGenericSans, or an empty string when fontconfig isn't used or finds nothing. main passes that to the theme with setKnownFace. I'll also add readFontDatabase, which starts on a second thread once the application object exists, since the database is shared and locks itself.

The theme uses the known face only when it is non-empty and the application font's family equals the given family. Otherwise it falls back to QFontInfo. So a platform or setting that changes the default family cannot get a wrong face. setKnownFace must be called before the first applyTheme. A test should pin that an empty result or a mismatched family still gives the QFontInfo face, and that a quote or backslash in the face falls back to sans-serif.